The HTTP server spends a thread on every connection for its whole life. The thread blocks while a client is idle between requests, while a head is only partly sent, and while a body trickles in. The server should be able to park such connections without a thread and resume them once enough bytes are buffered. A reader that must not wait has to be able to tell when it can go on without blocking.

Today the request reader assumes it may block. ReadHead reads line by line, and ReadBody pulls the whole body into the stream, waiting as long as it must. The server calls both from a single ServeRequest that runs from head to send. To let a connection park, the cycle needs to decide from the bytes already buffered whether a read can finish, or can be refused, without waiting. I am adding HeadIsBuffered for heads. It returns true when the buffer holds a blank line, when it has reached MaxHeadSize, when no request line could begin with what is there, or when a complete request line is already refused. I am adding ChunkedBodyIsBuffered for chunked bodies. It walks the chunk sizes, returns true on a syntax break, too many hex digits, a running total past AMaxBody, or an unterminated line longer than kMaxLineBytes. Otherwise it returns true once the trailer's empty line arrives.

A counted body is different: I can move its bytes across as they come and need not wait for all of them. So TakeBuffered moves up to ALeft buffered bytes into the stream and returns how many remain. ReadBody then takes ATaken so it skips what is already there, with a default of 0 so existing callers keep working. These checks only decide whether to resume. The real reader still parses strictly, so the scan can stay loose about CR. Tests should cover these cases: a head split mid-line, a bad request line caught early, an oversize head, a chunked body cut inside a chunk and inside the trailer, the body limit crossed before the body is complete, and counted bytes taken in pieces that end up in the right stream positions.